The decoder's output is checked against a Windows build run under Wine. That check confirms that the Windows build writes exactly the same files as this one. No such check exists for an ARM64 build, so a difference in output on ARM64 machines would go unnoticed. I want the same comparison for an ARM64 build run under emulation, covering the same inputs, options and byte-for-byte expectation. When no ARM64 build is configured, the test should skip with a clear message. The Windows comparison must keep working as it does now.

Today the test theWindowsDecoderWritesWhatThisOneWrites does all of the work inline. It builds the demo with TERVANE_MAKE_DEMO_BINARY and writes a 24-bit Broadcast Wave take. It then writes a 16-bit take truncated 1001 bytes before its end with the trailing chunks cleared, an AIFF take, and a FLAC of makeMidSide (3000). For each input it runs this build's decoder and the Windows decoder through TERVANE_WINE_RUN with the same options: quiet, side at -3, and program "90 deg.". It requires both to exit 0, compares the output files byte for byte, and requires both to agree on whether stderr mentions "the header declares". Paths for Wine get a "Z:" prefix. The whole test is skipped unless TERVANE_WINDOWS_DECODER is defined.

For ARM64 I need the same scenario with only three things changed: the launcher, the foreign binary, and how a local path is shown to the foreign program. Copying the whole body into a second test would mean two lists of inputs and options that can drift apart. So I'll move the body into a member of the RecorderTakes fixture, expectTheSameFilesFrom. It belongs in the fixture because it needs write, path, folder and the take builders. It takes a small ForeignDecoder description holding the launcher, the binary, and a function mapping paths, plus a phrase saying where the comparison runs, which goes into the failure message. The Windows test then reduces to a call that passes TERVANE_WINE_RUN, TERVANE_WINDOWS_DECODER and a lambda adding "Z:". The ARM64 test passes TERVANE_QEMU, TERVANE_ARM64_DECODER and an identity mapping, because user-mode emulation sees the host filesystem as it is.

I'll also rename the local variables and output prefixes from linux/windows to here/there, since the helper no longer knows which platform it compares. Naming a variable `linux` was also fragile, because on some compilers that identifier is a predefined macro.

The ASSERT_ macros inside a helper only return from the helper, not from the test. That is fine here, because each test does nothing after the call, so a failed assertion still ends the check. The mapping is applied to full paths produced by path(), so the Wine lambda now receives an already-absolute path and prefixes it. That matches the old "Z:" + path (name). The skip message for ARM64 tells the reader to configure with -DTERVANE_ARM64_DECODER=PATH, mirroring the Windows message.

Outside this file, the build configuration has to define TERVANE_ARM64_DECODER and TERVANE_QEMU when an ARM64 build and an emulator are available. The message refers to scripts/test, so that script probably needs to cross-build for ARM64 and pass both values, the way it does for Windows. I still need to check how it locates qemu and whether the emulator needs a sysroot option to load a dynamically linked binary. If it does, TERVANE_QEMU alone may not be enough and the launcher may need arguments, which the current ForeignDecoder only models as a single program.

What the tests pin down stays the same for both platforms. Every input kind must decode to identical bytes on the foreign build, including the truncated take, and the warning about the declared header size must appear on both builds or on neither. Running the suite without either define should show both tests skipped rather than failing. With the Windows define set, the existing comparison should still pass after the refactor.